A POST can reach the server more than once today. When a kept-alive connection dies without a reply, libcurl quietly sends the request again on another connection. Redirects are followed by default, so a 307 or 308 sends a POST's body and the app's own headers on to whatever host the Location names. A POST must go out once: if its connection is lost without a reply, it should fail as a network error. Redirects should be followed only by a GET that asks for it. Separately, a whole transfer should be limited to 60 seconds by default rather than 300.

Right now `send` sets `CURLOPT_FOLLOWLOCATION` straight from `request.followRedirects`, and the header defaults that field to true. Every request that keeps that default therefore follows up to `kMaxRedirects` hops. For a POST, a 307 or 308 makes libcurl send the same body again to the new location, along with the request's own headers. I want redirects to apply only to a GET whose caller set the flag, so I gate the option on `request.followRedirects && request.method == HttpMethod::Get`. I also flip the header default to false, with a comment saying a 3xx then becomes the reply: a Status failure unless the request is Raw.

The second duplicate send is quieter. When libcurl reuses a kept-alive connection and it closes before any reply arrives, libcurl retries the request on a fresh or other idle connection. For a GET that is harmless and useful. For a POST, the server may already have acted on the first copy.

One fix the code invites is to stop reusing connections for POSTs. I would rather keep kept-alive for every request and refuse only the resend. libcurl calls `CURLOPT_PREREQFUNCTION` just before each time it sends a request, so I install `onPrerequest` for POSTs only and count calls in a new `requestsStarted` on the `Transfer`. The first call returns OK. Any later one sets `resendRefused` and returns `CURL_PREREQFUNC_ABORT`.

Because POSTs no longer follow redirects, a second call can only be the resend. Counting is therefore enough, and I don't need to inspect the connection. In `transportFailure` I check the flag after the too-large and plain-http checks and before the switch on the code, which is probably the aborted-by-callback code. It yields a Network failure whose text says the connection closed without a reply after the POST went out and that the POST is not sent twice.

The overall limit comes down to 60 by way of `kDefaultOverallLimit`. The runner's `settle` keeps its own copy of that knowledge: it takes the larger of the idle and overall settings, with their defaults hard-coded as 30 and 300, and adds a five-second margin. I pull the setting's reading into a shared `httpOverallLimit`, which falls back to the default unless the setting is positive and clamps to `kLongestLimit`. `send` and the runner then agree. Since every transfer ends within the overall limit, the runner can wait exactly that long, and the idle term and the margin go away.

The clamp order changes in `send`. The setting is now clamped before the request's own limit is applied, not after. That limit can only shorten the value, so the result still never exceeds `kLongestLimit`. The header comment needs the new default, a note that POSTs go on the wire once while GETs keep the retry, and a note that the plain-http rule holds on every redirect hop.

The tests should cover several things. A table of method, follow flag and status should check that a second host receives a request only for a GET that asks, and never for a POST with 302, 307 or 308. Unfollowed cases should come back as a status failure carrying that code. The redirect-to-plain-http test now has to opt in to following. Another test should warm up several kept-alive connections, make the server close them on the next request, and check that a form POST and a multipart upload each arrive once and fail as a network error. A GET in the same situation should still be retried.